The option groups and the pending option sets hold raw FFmpeg dictionaries and a scaler context. They are freed by hand in custom destructors and Free functions, and copying is deleted by hand too. This is easy to get wrong and easy to leak. The goal is for these option sets to own their resources automatically. Code that builds output streams from a group's codec, resampler and scaler options must keep reading the same values as before.

Right now OptionGroup and TFFOptions store AVDictionary* and SwsContext* members. They free them through local FreeDictionary and FreeScaler helpers, and each has a destructor that calls Free or FreeOptions. FinishGroup moves the pointers into the current group with std::exchange. I want these members to become owning handles: Dictionary for the dictionaries and ScalerPtr for the scaler, both from the common handles header. Then the destructors and the deleted copy members can go, and release happens by itself. Free and FreeOptions turn into Reset and reset calls.

Once the members are handles, callers can't pass them where raw pointers are expected. In this output-stream file, ScalerFlags hands sws_opts to av_opt_get_int, so it needs .get(), which suits ScalerPtr being a smart pointer. NewOutputStream passes codec_opts to FilterCodecOptions and swr_opts and resample_opts to CopyDictionary, and those need .Get() on the Dictionary handle. The null-group fallbacks to nullptr stay the same, and the ternaries still yield a raw pointer either way. Other users of these fields probably need the same accessors, and they still need a look.

Tests should read the dictionaries through Get and check that FinishGroup leaves the pending codec_opts empty. They should also check that sws_opts stays non-null, and that a second FinishGroup still throws. Separately, the joined error text now uses "\n" in place of "\r\n", and the parse-option test expectation has to match that.